The configuration file is looked up in several places: instrument setup, the message table, and the configuration check. Each could resolve it differently, so one run might read resources from one file and messages from another. The program should resolve it once at start-up and have every reader use that same file.

Right now SetUpInstruments calls ConfigurationFilePath() on its own to find the ini file it reads the [Instruments] resources from. The message table does the same when it has no override, and CheckConfigurationFile does too. So the path is resolved separately by each consumer. I want each program's main (the desktop one and the command-line one) to resolve it once, after arguments are parsed. Main then passes it to UseMessageFile and stores it in options.io.configFile.

In this file that means taking the path from options.configFile, converting it with QString::fromStdString, and dropping the ConfigPaths include. Any other caller that builds IoOptions probably needs a look, because an empty configFile would now mean reading from an empty path. The message table treats an empty path as English defaults and does not search for a file. Tests need a helper that sets the file up. A test should check that SetUpInstruments reads resources from exactly the file given in the options.